The printer simulator cannot yet produce several faults that a real line or printer shows, so the client's handling of them cannot be tested against it. Wanted are options for: a loopback plug or echoing modem (`--echo`), a printer that refuses the Z report with ERRO (`--refuse-z`), and a printer that sends one byte a second (`--slow`). Also wanted are random junk that ends in ETX (`--junk-etx`), replies carrying another sequence byte (`--wrong-sequence`), and replies that arrive one exchange late (`--late-reply`). Without these, the client's checks that a reply really answers the command it sent stay untested.

Today `ReadInput` feeds every byte into `reader_` and `Answer` passes each frame to `printer_.Respond` with the frame's own sequence byte. The reply can then be replaced by random bytes (`garbage`) or get a NUL inserted (`zeroByte`). `SendDue` writes as much of the front item as the line takes and keeps the rest for later. Every reply the simulator sends therefore either belongs to the command just received or is plainly broken. None looks well-formed but answers the wrong thing, and none comes back as the command itself or drips in slowly. Those are the cases a client must tell apart from a real answer, so the simulator needs to be able to produce them.

Echo sits at the top of the read loop. When it is on, I log the bytes as received, schedule them straight back with the label "echo", and skip the frame reader entirely. That means nothing is parsed as a frame and `lastInput_` is not touched. I should check whether frame-count features such as `--vanish-after` are expected to work with echo; probably they simply never fire.

For a wrong sequence, I pick the next byte in 20..7E, wrapping with modulo 0x5F, so the value is always legal but never the one the command carried. I exempt the status request, whose payload starts with 0x80, so the client can probably still find the printer and the fault only hits the later commands.

For a late reply, I hold the previous reply in a new member `previousReply_` and swap it in once the frame count is past one. On the first frame I only remember the reply, so that frame still gets its own answer.

Junk-ETX reuses the garbage path and then appends `Etx`, so the junk looks complete to a reader that waits for ETX.

Refusing the Z report belongs to the printer model, not the server. Here I only pass the option on through `SetRefuseZ` in the constructor.

For the slow printer I write one byte per call in `SendDue`. If bytes remain, I mark the item started, set its due time a second later through `options_.RealMs` so `--time-scale` still applies, and break out. This check must come before the ordinary partial-write branch, otherwise the remainder would be retried at once. The line blocking, with EAGAIN, keeps the existing handling.

Beyond this file, `Options` and the argument parser need the six flags, and the help text needs their descriptions. Its note that only the date command's refusal holds ERRO also needs correcting.

Tests should pin down the following:
- The wrong sequence byte wraps from 7E to 20, and the status request keeps its own byte.
- With late replies, frame n receives frame n−1's reply and the last reply never comes.
- Slow output spaces its bytes by the scaled second.
- Junk-ETX output ends in ETX and contains no 00..03 before it.
- Echo returns the received bytes unchanged and never answers as a printer.